When a view is taken out of its window while a finger that began in it (or in one of its subviews) is still down, the gesture recognizers tracking that touch keep running until the finger lifts. On the device they are cancelled and released straight away, while the view itself keeps getting the touch. We want that device behaviour, so a recognizer does not keep acting for a view that is no longer on screen.

Today UIView::removeFromSuperview only sends didMoveToWindow when the view had a window, and insertSubview only does so when the window changes. Nothing tells touch delivery. The active touch's recognizers stay attached until finish runs at the end or cancel phase, and then they are reset. I'll call a touch-delivery hook, viewLeftWindow, in both places right after sendDidMoveToWindow. In insertSubview I call it only when oldWindow is non-null, because moving a view into a window from nowhere is not leaving one. A move straight from one window to another does count. The hook checks whether the touch's view is a descendant of the departing view. Walking the subtree here would be the wrong approach, since one check against the single current touch is enough.

Inside the hook I take the recognizers out of the active touch at once. Each live one gets touchesCancelled and is then reset. A recognizer action may run this while sendToRecognizers is still looping, so that loop needs to skip any recognizer that is no longer followed. Tests should pin down several cases. Removing the touched view mid-touch cancels its recognizers but the view still gets touchesEnded. A recognizer removed by another recognizer's action gets no further messages. Removing an unrelated view changes nothing.